The command-line tool can only replay recorded input, and `assemble` refuses `--line-monitor` and the DIN 66019 II and raw protocols. I want a live `capture` command and full protocol support in `assemble`. Capture message boxes should still go to stderr, minus the noise the tool causes itself.

Today TCliHost lives in an anonymous namespace in the assemble source file. It sends every ShowInfo and ShowError text to stderr through ReportError, answers every Confirm with true, and does nothing in SetBusy and ProcessPendingEvents. The new capture command sits in its own file and needs the same host, so I am moving the class into the shared commands header, next to ReportError and the Run* declarations. I am also declaring RunCapture there so main can dispatch to it. The header now has to include capture/host.h for IHost.

Live capture stops on SIGINT or SIGTERM, or when a count limit fires through the trigger path. That makes the capture control report its own stop as an info message, which would only confuse a user who pressed Ctrl-C. A general on/off for info messages would be too broad, because real information would be lost. Instead I am adding Mute, which stores one exact text that ShowInfo then drops. Errors are never muted. A test should check that the muted text stays off stderr while any other info text still appears.